The progress window's steps line is built by gluing the blocks text and the time-left text together with a hard-coded ", ". Translators cannot change that separator or the order of the two parts. The whole line should come from the message catalog so each language can lay it out its own way.

Today setSteps in frmUpload loads kMsgProgressBlocks with done and total, appends a literal ", ", then appends either kMsgProgressEstimating when RemainingMs() is negative or kMsgProgressTimeLeft with the formatted estimate. The separator lives in code. A language that wants another punctuation mark, or the time first, has no way to get it. I can't fix that with another literal or with a different concatenation, because the layout of the line itself belongs in the catalog.

I will add a new catalog entry, kMsgProgressStepsLine with id 25013, that takes the blocks text and the left text as its two arguments. Then I compute the left text first and pass both pieces into that message. The clamping of done, the time estimate update and the bar range and value do not change. The text for this entry still needs writing in each language file. The test in StepsShowTheBarAndTheTimeLeft must build its expected string through the same wrapper message, covering both the estimating case and the time-left case.